The editor has no way to pull the text out of a screenshot. Users want a "Copy Text" action that reads the text in the rendered picture and puts it on the clipboard. It saves them retyping code, error messages or addresses they have captured.

The editor session is the object QML works through, and it already carries the services it needs: an image source, a file chooser, a ClipboardCopy and a CaptureSaver. Each is held as a raw pointer that outlives the session and is handed in by the app delegate when it opens the editor. Text recognition is a new service, and the delegate owns one TextCopy for the whole app. It is shared by the capture menu, the D-Bus CopyTextOfLatest call and the command line. So the session should take it the same way, through a forward declaration, a setter and a getter, with a nullptr default, rather than building its own recogniser. Building one per session would set up the language data again and again.

Left unset, "Copy Text" should do nothing, the same way the other optional services behave. Beyond this, openEditor has to pass the TextCopy in, and the session needs the action that sends the rendered picture to it. Tests should check that the session works with no TextCopy set, and that an injected fake receives the picture.